The suspended-floor save tests only check coarse outcomes: that the game comes back, the turn order holds, and a damaged save is set aside. Nothing proves that a suspend save keeps everything on a floor. A field the save forgets, or reads back in the wrong place, would pass unnoticed until a player resumes and finds a changed floor. I want a test that gives every piece of floor state, every actor value, each actor's conditions, and items carried, lying on the floor or nested inside another item a distinct value. It should then save, reload, and require all of it to match.

The existing SuspendedFloor fixture already builds a floor, runs it to main, saves with saveSuspendedGame, and resumes with newFloor(true). The tests check participant counts, scene changes and whether the suspend file exists. None of them sets non-default values and compares field by field. The gap is coverage, not one known bug. Defaults survive a broken save just as well as a working one, so each field needs a value of its own, and where there are several actors or items, a value that differs per index.

Conditions are the hardest part. The test world normally has no condition set, so I set world_->context.makeConditions to build a CConditionController and call gameData->reset() before newFloor(false). That gives the player the game's conditions too. For each condition type I set the may-act flag and, on counting conditions, a counter. Some conditions rewrite what they touch every frame: quick and slow drive animation speed, and trip, sheltered and Mobbly rebuild a look when read. If those are switched on, the comparison measures their side effects rather than the save, so their counters stay at zero. Counters also stay at zero when (type + n) % 4 == 0, so off conditions get coverage as well. The player's animation speed is pinned to 1 because the floor resets it when taking him on.

Items carry a few constraints. Kinds 0 to 3 get a fixed slot count back on load, so the slot count I set for them must equal that fixed value, which is id + 2. Items with an option value or use-if-taken are not kept with a floor, except kinds 1050 to 1090, so only those get non-zero values for those fields. I place a carried plain item, a carried 1060, a pot (kind 2, made an item holder) holding another item and placed with forcePutCellObject, and a 1060 lying under actor 2. That covers inventory, floor items, nesting, and an item sharing a cell with an actor.

For comparison I want readable failures, not one opaque boolean. The shared SavedFields helpers (describeActor, describeItem, text, setMemo) turn each object into labelled strings. I append the turn count, the enemy list folders and the existing snapshot(), then compare the before and after vectors entry by entry, checking their sizes separately so a missing actor still shows which lines differ. Those helpers probably need to exist in tests/game/save, and the actor and item setters used here, such as restoreMotionRecord and setCellPoint, still need a look to confirm they exist with these signatures.

FloorState is a plain struct with fixed text buffers filled by setFloorText. A memcmp over it catches padding or any field I forget to name. Because memcmp only says that something differs, I also list each named field with its own equality check, so a failure points at the field. That matters for the path fields (script, dungeon, resource, title, music playing, back movie), which I leave at whatever newFloor gives them.

After resuming, the test should pin down that no scene change happened, that the floor's player is the game data's player, and that every described line and every floor-state field matches what was there before the save.